The CEB-FIP 1990 time development of creep and shrinkage is written twice: once for the tendon losses and once, inline, for the member loads in the staged analysis. The staged analysis also develops it on the notional size after scaling by the humidity factor K2, although the model code defines it on 2 Ac / u itself. Member loads and tendon losses should therefore use one definition on the unscaled notional size, so that both follow the model code and agree with each other.

Today `creep_size_factor` always overwrites `creep.h` with the effective size b = h · k2. The CEB-FIP branch of `creep_shrinkage_step` then builds its own lambdas. Shrinkage develops from the age of 3 days with 350 (h/0.1)², and creep develops from To with beta_H capped at 1500. The tendon-loss code has its own `ceb_fip_development_increment` with the same formulas. The two copies give the same curves, but the stage copy is fed the K2-scaled size. That is wrong for CEB-FIP: b and the size factor belong to the older rules, whose tables were made with it.

I will move the function, with `Development` and `DevelopmentOf`, into creep_rules, where the other CEB-FIP formulas already live. The tendon-loss header keeps its name for the result type through `using creep::Development`. That way the general rule library stays free of tendon code. Calling the tendon-loss copy from the staged analysis would point the dependency the wrong way.

The arguments become a0 and a, the days of drying or under load. The callers pass t0 − 3 and t − 3, or t0 − to and t − to. The `!(age > 0)` guard gives 0 for negative ages, which is what the old `max(age - to, 0)` and `age - 3 > 0` checks did. `creep_size_factor` gains the selector and leaves h alone for kCebFip, but still scales k1 by the size factor of b, which I keep as it is. Every caller of `creep_size_factor` probably needs checking for the new argument, and `std::min` needs `<algorithm>`.

A test should pin the stage losses against a numpy reference that uses h = 2A/u with no K2. It should also check that the tendon-loss and stage developments match for the same ages.